When the server fails partway through a block fetch, for example a division by zero on the second row, SQLFetch does not report it correctly. The rows already delivered should count as a successful partial rowset. The call should return SQL_SUCCESS_WITH_INFO, mark the failing row SQL_ROW_ERROR, report one row fetched, and leave the server's SQLSTATE (22012) in the diagnostics so the application can see why.

In fetch_rowset, each row goes through fetch_row. As soon as a row returns anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, the loop breaks. A failed conversion in transfer_bound_columns already sets the warning, because a failed row does not fail the rowset. A server-side failure from fetch_row, such as the engine raising an error while it computes a row or a BLOB open failing, takes the early break instead. So a rowset where rows were already delivered probably ends up as a plain error or with an unclear status.

The fix goes at the break. When row_result is SQL_ERROR, I set with_info before leaving, so the rowset reports SQL_SUCCESS_WITH_INFO like any other failed row. That leaves SQL_NO_DATA and other non-error results alone. The diagnostic posted by fetch_row should stay on the statement, and the failing row's entry in the status array needs checking.

For the test I want 1/(ID-2) over T_ROWS ordered by ID, with a row array size of 3 and a status array, a rows-fetched pointer and a bound SQL_C_SLONG column. I should also look at how the rows-fetched count and status entries are computed once the loop stops. The test should expect SQLFetch to return SQL_SUCCESS_WITH_INFO, status[0] to be success and status[1] to be SQL_ROW_ERROR, the first value to be -1, fetched to be 1, and the statement's SQLSTATE to be 22012.